The device remembers which texture name is bound on each unit so it can skip redundant binds. When a texture, or render-target storage trimmed or refused by the storage pool, is deleted and GL later reuses its name, that memory goes stale. A new texture can then be silently left unbound. Every texture deletion should keep that memory accurate.

Today the device keeps boundTextures_ and skips glBindTexture in BindTextures when the recorded name matches. Textures delete their names directly with glDeleteTextures, and so does the render-target pool, through a local DeleteTexture helper in Give and Trim. GL unbinds a deleted name from its units, but the record is not told. If a later glGenTextures hands back the same name, BindTextures sees a match and never binds, so the unit samples nothing. I'll move the per-unit record into a TextureUnits object owned by the device and route every texture deletion through it, so a deleted name is cleared wherever it is recorded. Calling the whole-cache Forget on every delete would also work, but it throws away valid bindings for no reason.

The pool gets a TextureUnits reference in its constructor, and the header says the units must outlive it. In the device, textureUnits_ is declared before renderTargetPool_, so the pool is destroyed first and its destructor can still delete through the units. Texture reaches the units through the link pointer, which the device clears in its destructor. I still need to check how a texture that outlives its device avoids using that null pointer. The GlTexture handle should go too, so nothing can bypass the record. A test should delete a bound texture, create one that gets the same name, bind it, and check the unit's actual binding. It should also cover storage deleted by the pool's Trim.